The SET page header says almost nothing about what the pages are. A reader cannot learn from it which of the four pages exists, which key codes it takes, what it answers to power-up reset and draw, or what state it touches. Tests also have no way to ask which SET page is currently shown, short of inspecting the drawn screen. I want the header to describe the pages' behaviour and to let tests and inspection read the current page number.

Today the header has a one-line comment, "The SET pages (left window). Worker thread.", and three declarations. These are SetPageHandler, g_set_page_mask with its 0x18380 / 0x1B380 note, and SetPageWantsClearCentre for the mode line. I am rewriting the top comment so it serves as the contract. It describes SET 0 ("UPDATE PUBLISHED DB", a rebuild allowed only on the ground and stopped, full-width, capturing controls). It describes SET 1 for position, ground speed and magnetic heading, SET 2 for UTC date and time, and SET 3 for minimum runway length from 1000 to 5000 ft in steps of 100, with a fixed "HRD" surface. It lists the codes taken, including the left outer knob only while the SET 3 cursor is on, which matches the mask. It states what -10 resets to (SET 1, cursor off, 5000 ft) and that -9 draws. It lists what the page reads and writes, and notes that a rebuild writes the files but does not reload the database in memory, so nobody assumes it does.

For tests I am adding SetPageNumber, which returns the page as an int32_t from 0 to 3. I prefer a small query function in the style of SetPageWantsClearCentre over a new exported global, so the page state stays private to the implementation. That source file needs the definition. A test should check that the page is 1 after -10 and that inner-knob turns change the number.